The auto-continue-install code parses JSON from a from-source string and a task file with an unbounded parser. Deeply nested input can exhaust the stack and crash the installer. Input that is too large or too deeply nested should be rejected as a parse failure instead.

Right now `report` parses `from_source` with `nlohmann::json::parse` to pull out `app_id`. `TryGetContinueInstallTaskInfo` reads the task file into a string and parses it into `ContinueInstallTaskInfo` the same way. Both catch `nlohmann::json::exception`: `report` logs the error and goes on with an empty package name, and the task reader logs it and returns `std::nullopt`. The parser recurses once per nesting level and has no depth cap. A long run of `[` in either input is probably enough to overflow the stack before any exception is thrown.

Other call sites are moving to the shared `bounded_json.h` helper. I'll use `ParseBoundedJsonOrThrow` here as well, because it throws and the existing catch blocks stay as they are. This file needs the new include. I still need to check that the helper throws a `nlohmann::json::exception` subtype, since otherwise the catches would miss it. A test along the lines of the update fetcher's "nested too deep" case should confirm that a task file with 200000 nested brackets yields `std::nullopt`, and that `report` logs the failure without crashing.